Several start-up cases go wrong or are not explained to the user. A preset file that was cut short, or that holds a NUL, is read only in part, and the user is not told which pages were lost or what happens to the damaged file. A folder, or anything else that is not a file, under the preset or exchange file's name is treated as if no file were there. A kept window size that is zero, negative or not a number opens a window too small to use. The user needs a clear warning for each case, and the window should open at a size it can be used at.

Today FormShow passes Fmw and Fmh to ShownBounds exactly as the preset file kept them. A width or height of 0, a negative value, or a value that did not parse therefore becomes the real window size, and the OK and Cancel buttons may not fit. The header now defines the smallest usable size (250 by 200) and the design size (480 by 320), with UsableWidth and UsableHeight returning the design size for anything below the smallest. I assign the results back into Fmw and Fmh before building the bounds, rather than only using them for this one call. That way the corrected size is also the one kept, and a bad value does not come back at the next start.

For the exchange file, ReadExchangeFile trusts failure.missing. A folder standing under the file's name probably counts as missing, and OK would then behave as if it could create the file. I clear missing when failure.cause.kind is Folder or NotRegularFile, so the user is told the file cannot be read. When the exchange file already stood at start and is read again at OK, the code copies only the reason into the stored failure. Since the reason line is now built from the cause, I copy the cause as well. Otherwise the message would describe the first failure instead of the current one.

The reason text moves from the plain reason string to the structured cause in every place it is shown: TellDatFileRecovery, the unreadable-preset message (DatFileReadError becomes DatFileReadFailure), and both exchange messages, including ExchangeFailureText in the save path. This relies on ReasonLine accepting a cause, which I still need to confirm.

The new start warning has two parts, both placed before the existing texts. PresetDamageText draws on the TPresetDamage that OpenDatFile fills in:
- If the file held no text at all, it says so, and nothing is kept aside.
- Otherwise it names the first page not read whole, using the tab label for that page. It gives a range up to the last tab only when that page is below kPageCount, and notes when the page was partly read.
- If a NUL was removed, it lists the pages involved. When none are recorded it falls back to a sentence without page names.
- It then says either under which name the original was kept, or that keeping it failed (with the reason from keepFailure) and that the preset file will not be rewritten until a copy is kept.

PresetNotAFileText covers the case where a folder or a non-file stands under the preset name. That case is recorded as missing with a Folder or NotRegularFile kind. The message tells the user to rename or move it before pages can be saved.

In WarnUnreadAtStart the DatFileUnreadable branch still assigns to text rather than appending, so it would replace any damage or not-a-file text. I need to check that OpenDatFile never sets DatFileUnreadable together with those states. If it can, that branch should append. Outside this file, OpenDatFile has to detect the damage, including UTF-8 without the byte order mark, which one test now expects to be read as UTF-8. SaveDatFile has to call KeepDamagedPreset before writing, and FailedSaveQuestion needs its own wording for a copy that could not be kept.

Tests should pin down the following:
- Kept sizes of 0, negative, 249 and non-numeric open at 480 (and heights below 200 at 320), while 250 and above are kept as they are.
- A folder under the exchange name is reported as unreadable, not as missing.
- A folder under the preset name produces the rename-or-move text.
- The damage text covers the page range, the last page alone with no range, partial reading, the NUL page list, and both the kept and not-kept endings.
- An empty file gets only the short sentence.